The simulator's `--seed` option rejects any seed above 2147483647 with "takes a whole number", even though the seed is the generator's full unsigned 32-bit state. Half of all possible seeds can't be given on the command line, so runs from those seeds can't be reproduced. `--seed` should accept every value from 0 through 4294967295, and the usage text should state that range.

In `ParseOne`, every numeric option goes through one shared check: `ParseNumber`, then reject if `n < 0 || n > INT32_MAX`. Only after that does the `--seed` branch test `n <= UINT32_MAX`. That test can never fail, because anything above `INT32_MAX` has already been turned away with the whole-number error. The bug is that this shared bound fits the counts but not the seed. `o->seed` is a `uint32_t`, so the check should stop at `UINT32_MAX` for that one option.

I'll choose the upper bound per option, `UINT32_MAX` for `--seed` and `INT32_MAX` for everything else, and keep the single error message. The `--seed` branch then needs no bound of its own. I won't raise the bound for all options, because `--rounds` and `--stage` are narrowed to `int` and `--max-frames` should keep its current cap. Zero stays valid for the seed, and negatives are still rejected. The usage line for `--seed` gets the range 0..4294967295. I'll also put the two includes in alphabetical order while I'm in this file.

A test should check that `--seed 4294967295` yields that exact seed and that `--seed 2147483648` is accepted. It should check that `--seed 4294967296` and `--seed -1` give the "takes a whole number" error. It should also confirm that `--rounds 2147483648` is still rejected, so the wider bound doesn't leak into the other options.